Printing the history pane fails silently. If the print command exits with an error, if no lp can be found, or if the print file cannot be written, the operator sees nothing and assumes the page is on its way. Any of these failures should bring up a warning titled "Error" with the text "(main)Print error". The pane's text must be left as it was. lp should still only run when the file was really written. Separately, the text-file save dialog should accept both .txt and .TXT names, and its filter should list both spellings.

Right now printPane just hands the pane's plain text to printHistory and ignores what happens next. The tail of printTwice even asserts this: with a launcher that refuses to start, the print file still gets written as "\r\n" and no message box appears. That assertion describes the bug I am about to fix, so it has to go. I'll give printHistory the window as parent and a callback that raises warn(&window, "Error", "(main)Print error"). That keeps the wording and the box in the main window's code, and the history routines only report that something failed.

The case I most want covered is the unwritable print file. If print.txt can't be written, lp must not be called with a stale or missing file. The error must still appear and the pane must not be touched. The other two cases are lp exiting non-zero and lp missing from PATH. Both have to count as failures, not just "couldn't start". Swapping in a lambda launcher can't show the exit code at all, so I'll use test::FakePrintCommand instead. It resets the launcher to its default and puts a directory containing only an optional sh script named lp on PATH. That script appends its arguments to a calls file and exits with the code I choose. This exercises the real process path, where a missing lp and a failing lp behave differently.

I'll turn this into printFailuresAreReported with two columns, installed and writable, and three rows: lp refuses, no lp, and print.txt cannot be written. To make the file unwritable, I create a directory at the print-file path with a child inside it, so it can't be opened as a file or simply replaced. Each row checks the same things. The box has title "Error", text "(main)Print error" and a Warning icon. The pane still reads "text". When the file is writable, its contents are "text\r\n". The calls file holds the print path followed by a newline exactly when lp is installed and the file was written, and is empty otherwise. That last check pins down that lp is never run against a file that failed to write. printTwice stays as it is for the success path, where no box appears.

saveEmptyPane needs an update too. The dialog code now lists each pattern in lower case and upper case, so "*.TXT" becomes "*.txt *.TXT" in the filter string. The expected nameFilters value changes to match; the description text itself stays the same.